When the recording list shows several folders at once, such as a documents subfolder and a storage card, two recordings with the same name appear as two identical rows that the user cannot tell apart. The names should differ only in letter case for this to happen too. Each such row should also show which folder it is in. A single listed file should also be readable again, for its current size and date, without rescanning whole folders, and a file that has gone should be reported as gone.

ScanDocuments builds DocumentEntry values for every file in the chosen folders. A row shows only entry.name, which is the file name without its extension. Entries from different folders can therefore show the same label. The list code is being split into an impl header, and it needs a plain function for the row labels that can be tested on its own. Display names have to be computed over the whole entry vector, because whether a name is repeated depends on the other entries. I compare names with Qt::CaseInsensitive, since the handheld treats names that differ only in case as the same. Every duplicate gets the " (folder)" suffix, not just the second one, so none of the rows looks like the "real" one. FolderLabel gives the folder the user knows. Under kDocumentsRoot plus a backslash, that is the next path component ("Quillon"). Otherwise I skip the leading backslash and take the first component, which is the card name. With a path that has no further backslash, I keep the rest of the string.

ReadDocumentEntry converts the path through DevicePaths::ToHost and returns nothing when that fails or the file no longer exists. Otherwise it fills in the name, modified time and size the same way a scan would, so a refreshed row stays consistent with one built by a scan. Tests should check labels for case-only duplicates, for card paths versus documents paths, and for unique names that stay bare. They should also check that a missing file reads as empty.